The file layout checks for WAV/RF64 and AIFF do not always agree with the framework readers on where the outer chunk ends. A huge RF64 RIFF size can wrap when 8 is added to it, and a large AIFF FORM size can overflow 32-bit arithmetic. Such headers should be rejected, or measured exactly as the reader measures them, so that what is checked is what gets read.

In `readWav`, the RF64 branch sets `end` to `le64 (head + 8) + 8`. The framework reader does the same sum in 64 unsigned bits, so a stated size within 8 of the largest uint64 wraps to a tiny end, and the reader then has nothing to walk. My check wraps with it, but it never says why, and it never turns the header down. I will read the size once and return an empty layout when it exceeds `std::numeric_limits<uint64>::max() - 8`. Rejecting seems better than clamping, because a clamped end would let my walk go places the reader never reaches. In `readAiff`, `8 + static_cast<juce::int32> (be32 (...))` is added in 32-bit int. A FORM size near the top of the signed range overflows there before it is ever widened. The reader takes the size as signed 32 bits and adds it in 64, so I make the 8 an `int64`. A negative size still comes out as a small or negative end, as it does for the reader.

Tests should pin down three cases: an RF64 header whose size is just past the limit is rejected, one exactly at the limit is not, and an AIFF FORM size of 0x7FFFFFFF gives an end of 8 plus that value. Separately, a sparse file can claim far more frames than any recording, so the loader also has to bound `lengthInSamples` by the decoder's frame limit.